One list window is shared by every description editor. If you scroll one list down and then open another list, the new list starts at the old scroll position rather than at its first row. Unfolded rows can also show the top of a wrapped second line. Every list should open at its top-left corner, and unfolded cells should read as clean single lines.

TSListF::fill reuses the same lsg_ table view for every list. It resets the model contents, sets the fold check state and calls fitRows. Nothing touches the scroll position, so whatever vertical or horizontal offset the previous list had carries over to the new one. The natural place to fix this is the end of fill, after fitRows has settled the row heights and column widths. There I call scrollToTop and set the horizontal scroll bar to 0. Doing it before fitRows would risk the resizing moving the view again. That needs QScrollBar included. The second problem is in fitRows. In unfolded mode a row is sized for one line, but the view still word-wraps, so a long cell can draw the clipped top of its second line. Tying setWordWrap to fold_->isChecked() keeps unfolded cells to one line.

A test should scroll one list (stars) to the bottom and then open patterns and stars in turn, scrolling each to the bottom before the next opens. Each list should open with the vertical scroll bar at 0 and rowAt(0) equal to 0.